Loading a save file currently decodes the whole file into a vector of UTF-16 lines before checking anything. A file with many variables is therefore held several times over. A damaged file with huge lines can swell memory far beyond its size on disk. Loading should keep memory close to a few copies of a single line, refuse absurdly long lines with a clear report, and still check the whole file before changing any state.

Today ReadLines reads the bytes and rejects any file with a NUL byte. It then returns SplitLines(DecodeGameText(bytes)), so the file exists as bytes, as decoded text, and as a vector of lines. After that, LoadAll, LoadFlag and LoadVariable take that vector. LoadAll starts from Capture(), and Capture() also builds a .let line for every variable. The plan is to make ReadText return the GameText holding the raw bytes, with binary() taking over the NUL check and ReadWholeFile capped at kMaxSaveBytes. The three loaders then take the GameText. ReadSave can check the variable lines and record only where they begin, and ForEachVariableLine decodes them one at a time when they are run. Each line's text is limited to kMaxSaveLineText.

Because LoadAll no longer wants the variable lines copied, it needs a capture without them. So I split out CaptureMemories, and Capture builds on it. Restore takes its SaveState by value so the recall and button memories can be moved in rather than copied. The header declarations must follow all of this. Tests should check that an over-long stored or .let line is reported with the right line number, that a truncated file still fails, and that a full load runs the same variable lines in the same order as before.